When a recommended video plays in place before its own detail has arrived, tapping like or favourite acts on the previous video's detail. That can send the wrong state for the video on screen. A tap in that window should send nothing. It should tell the user the video is still loading and get that video's detail on its way.

Right now onZan and onFav call content->toggleLike() and toggleFavourite() directly. The content refuses only when model is null or when QXVideoToggleGate gives no ticket. After a video is played in place, model still holds the detail of the video that was left. So the request goes out with the new videoId() but the other video's voteStatus or favoriteStatus. The content is getting a detailShown() check of its own, based on which video the detail answered for. That keeps the request honest, but on its own the tap would just be dropped with no word to the user.

I'll put a single guard on the screen, readDetailFirst(), and have both actions go through it. If the detail shown is not the current video's, it shows kDetailLoading in a HUD. It then starts a refresh unless the list header is already refreshing, since a header that is refreshing means that detail is already coming. The guard returns true so the action stops there. The follow button should probably use the same guard. A test should tap each toggle while the in-place video has no detail. It should expect no request, the loading text said, and a single refresh. Once the detail has arrived, the same tap should toggle as usual.